The orbital derivative routine `orb_derivs` recomputes the same eccentricity power factors of `se` (to the −6, −7.5 and −6.5) separately for star A and for star B whenever both stars take part in tides. This function runs on every ODE step, so the repeated `std::pow` calls are wasted work on a hot path, and the duplicated expressions make the two tidal blocks harder to read and keep consistent. The wanted outcome is that these shared factors are evaluated once per call when needed, with identical numerical results and no change in behaviour.

Right now `orb_derivs` computes `se15` once up front. Each of the two tidal blocks, guarded by `KA <= 9` and `KB <= 9`, then calls `std::pow(se, -6.0)` for the spin torque, `std::pow(se, -7.5)` for the semi-major axis rate and `std::pow(se, -6.5)` for the eccentricity rate. These depend only on `se`, not on anything star-specific. So when both stars are below type 10, six `pow` calls produce three distinct values. The star-specific parts stay per-star: `rg`, `q`, `Om`, `r8` and `std::pow(RA/a, 6.0)`. Only the pure-`se` factors are shared.

The obvious route is to follow what the code already does with `se15` and hoist the three factors above both blocks. I don't want to compute them unconditionally, though. If neither star is tidally active, which happens for compact remnants, three `pow` calls would be spent for nothing. That is the reverse of the goal. So I compute them under `KA <= 9 || KB <= 9` and otherwise leave them at 0.0. This is harmless because they are only read inside the guarded blocks, which cannot run unless the combined condition holds. A small helper or lambda would be possible, but hoisted locals next to `se15` fit the existing style and keep the arithmetic plainly visible.

Numerical equivalence matters. Each factor stays the same `std::pow` call with the same arguments, and it is multiplied in the same position of each product. The `TA`/`TB` lines merely collapse onto one line without changing the order of operations. The results should therefore be bit-identical, and I avoid rewriting anything like `se75` as `se6 * se15`, which could shift rounding. Edge cases carry over unchanged. `se` near zero, i.e. e close to 1, behaves as before, since the same powers are taken. And when one star is above type 9, its torque and rates stay at their 0.0 defaults as today. Nothing outside this function should need changing, though I'll probably check whether any other routine repeats these factors.

For testing, I'd evaluate `orb_derivs` on a fixed state vector before and after the change and require identical `dydx` outputs in four configurations: both stars tidally active, only A, only B, and neither. I'd also include a high-eccentricity case. If an existing regression test runs full binary evolutions, its outputs should match exactly.